When the user changes the private list's password and the folder's sync fails after the file has already been renamed into place, the save is reported as unconfirmed. The new key, hash and list are on disk, but pressing OK again sets the password a second time over them. Each OK should set the password at most once, so that the new password opens the list and the list keeps every row.

An unconfirmed result from setPassword does not mean nothing landed. The rename has happened, so the file already holds the new hash, the new key and the list encrypted under it. Only the folder sync failed. The vault probably still treats the change begun by startChange as open after such a result. A second setPassword with the same word would then derive and write again on top of data that is already new, treating the new list as if it were under the old key. That risks the list, or at least writes when nothing needs writing.

I want the vault to close the change once the write has reached the file, whether the result is written or unconfirmed. A later call without a fresh startChange should then write nothing. I could retry the sync, or compare the stored hash with the offered password. But an unconfirmed status already says the bytes are in place, so ending the change at that point is simpler and does not depend on the disk answering. The vault's setPassword and change state need a look for where that decision is made.

The test fills a store under "old", saves the reference rows, opens and starts a change. It then fails the next folder sync with EIO and checks that setPassword("new") returns Unconfirmed. A repeat call must not report written. Finally it checks that "new" opens the vault and that load(5) gives back the reference rows with nothing else.